The file list can only be fully used with the mouse. Enter and Escape in a cell editor do nothing: Enter does not finish the edit and Escape does not undo it. Nothing on the keyboard starts an edit, deletes the selected rows or opens the list's menu, and the tabs cannot be switched from the list. Keyboard users need all of these. F2 or Enter should edit the current cell, Enter should finish the edit and Escape should cancel it, and Delete should remove the selected rows. The menu key or Shift+F10 should open the menu under the current row. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs. None of these keys may close the window.

Today a double click starts an edit at the clicked point. The editor writes each keystroke straight into the cell, so after typing "abc" the cell already reads "abc" before the edit ends. The only way to end an edit is to click elsewhere. The existing test pins down that Enter and Escape leave the editor open and the window visible. The list sits inside a dialog, so any Enter or Escape the editor does not consume would reach the dialog's default button or its reject. That is probably why the keys were simply swallowed. The window has to stay open, so that rule stays.

I want the keyboard to reach every command the mouse reaches. F2 and Enter on the list start an edit of the current cell. Since BeginEdit takes a point today, I will change it to take a model index. The double click can then pass indexAt of the click, and the keyboard can pass currentIndex, with no made-up coordinates. In an editor, Enter ends the edit and keeps the text. Escape also ends the edit, but because the text is written through as it is typed, undo means putting back the text the cell had when the edit began. So that text has to be kept when the editor opens.

For the menu, I will override contextMenuEvent rather than add a separate shortcut. Qt already turns the menu key and Shift+F10 into a context menu event whose reason is Keyboard. Reading the reason lets a mouse request keep its global position, while a keyboard request opens the menu at the bottom-left of the current row's cell, mapped through the viewport. Otherwise the menu would pop up wherever the mouse pointer happens to be. The signal carries the position, and the dialog shows the menu there. Delete removes the selected rows, the same as the menu's command. The Ctrl tab keys have to be caught in the list's keyPressEvent, because an item view otherwise uses Tab-like keys for its own focus and cursor moves. They step the tab bar's current index and wrap at both ends.

Edge cases: the last tab wraps to the first and back. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, not as Key_Tab, so that is the key to match. After Enter ends an edit, a later edit of the same cell should reuse the same editor and start from the kept text. Escape must restore the text exactly, not leave a partly typed one.

The existing test changes so that Enter hides the editor, keeps "abc" and leaves the window visible. It then checks that the next edit of that cell gives back the same editor before the click elsewhere. The new test edits the title with F2 and then Enter, types "x", sees "Titlex" written through, and presses Escape to get "Title" back with no editor visible. It opens the menu with both keys and checks the popup's position against the current row's cell. It walks the tab keys through the expected indices 1, 2, 0, 2, 1. Finally it shift-selects rows 1 and 2, presses Delete and expects one row left. This needs QMenu for the active popup and QTabBar for the fixture's Tabs helper.

The byte-limit parameter list gets reflowed to the formatter's current layout while I am in this file. Its cases stay the same.